Importing has two gaps. First, the name index may count horse names by a different notion of "same name" than the database's NOCASE comparison, which folds only ASCII letters. "Swift Bear" and "SWIFT BEAR" should be one name, kept as first met. "Émile Rose" and "émile rose" should stay two names, and a search pattern should find the starts of both. Second, if the database itself fails while a file's rows are being written, nothing from that import run should be kept. The user should be told so plainly.

The import tests already cover name counting for simple cases, such as "Blue 0|1" and "Blue 1|2", and they cover a file that disappears before it is read. That case gives the message "Import of gone.txt was NOT completed.\rImport terminated." Neither area pins down how names are treated when their case differs outside ASCII. Neither pins down what happens when the database refuses a row partway through a multi-file run. I want both covered, because the index and the searches have to agree with how the engine groups names, and a half-stored run is hard for a user to notice or undo.

For names, the rule I want is the engine's own NOCASE, not Qt's Unicode case folding. If the importer folds "É" and "é" together, its count says 2 while a GROUP BY or lookup in the database sees two rows. The test imports one race with four starts: "Swift Bear", "SWIFT BEAR", "Émile Rose" and "émile rose". It expects tblnames kind 0, ordered by id, to hold "Swift Bear|2", "Émile Rose|1" and "émile rose|1". It then runs gethorse with mode 2 and the pattern "*mile rose", expecting three grid rows: the header plus one row per start. The finder tests' expected names are now written out in proper case instead of being passed through properCase, probably for the same reason.

For the failure, I simulate a broken disk without touching the filesystem. A BEFORE INSERT trigger on tblhorsedata raises ABORT when new.racenum is above 615. I then import weeks 614 and 616 together. Week 614 would succeed on its own, so the test checks that the whole run rolls back, not just the failing file. It expects an empty weeks list and a stored result of "0/0 0/0" for both weeks. The message must name the failing file and add the line "Nothing of this import was stored." before "Import terminated." That wording only fits if the import really runs as one transaction. I still need to check the import driver to confirm the run commits once at the end and not per file.

The main window's controls are probably no longer reachable as public members, since the other tests now look them up by object name. So this file's trigger of cmdimportdata needs to go through control<QAction>(w, "cmdimportdata") as well. The dialog behaviour that test checks stays the same.